The lock-release helpers in the arbolite::py wrappers still spell the owning reference type as `py::ref`. The rest of the wrapper layer now uses `py::Ref`, so these helpers need to use that spelling as well. Otherwise they no longer compile, and `without_lock` cannot be called with a keep-alive reference.

`detail::run_unlocked` takes an optional pointer to a keep-alive reference. It drops the thread state, runs the work and catches any exception, then restores the thread. After that it writes the kept object back with `py::ref::steal(kept)` and rethrows. The public two-argument `without_lock` forwards its `py::ref&` into it. The owning reference type is probably now named `py::Ref` elsewhere in the project. These signatures and the `steal` call then refer to a name that no longer exists, so every instantiation fails.

The fix is a straight rename in the two parameter types and the static `steal` call. Behaviour does not change: the ordering of restoring the thread, assigning `*keep` and rethrowing stays the same. A compatibility alias for the old name might seem an option, but that would keep two names alive for one type. I still need to check other headers and call sites for leftover `py::ref` uses. A test should build a `without_lock(keep, work)` call and confirm that `keep` holds the object afterward. It should also confirm that an exception thrown by the work still propagates.